When a match ends, the journal writer writes the whole journal file on the calling thread, so the network role's updates wait on disk I/O. Journals should be written in the background while play continues. A failed write must still be logged, saying where the file went.

Today the game system's JournalWriter builds a path under "Journals/<new GUID>.vjrn" and calls Journal::Save. Save serialises the journal, resolves the path, writes the file and logs "saved journal to" or "failed to save journal to" on the spot. The writer returns the resolved path only on success and an empty text on failure. All of this happens inside the role's update, which is the stall. I'll move the write onto a saver with its own thread. The bytes are still made with Write on the caller's thread, so the journal object need not outlive the call. The writer can then return the resolved path right away, before the file exists.

Once the writer returns before the write, success can no longer be reported by returning an empty text. The header comment on JournalWriter has to say that the path is where the journal goes, and that a failed write shows up only in the log. To keep the log line identical on both routes, I'll split the message into a static Journal::LogSave that Save and the saver thread both call. The saver must be destroyed after the role so that journals handed in at shutdown still get written. A test should check that a failed write logs the failure and that the returned path is the one written.